When a text file cannot be opened or written, the error code and message often do not match what actually went wrong. A missing folder reports "file not found" instead of "path not found". A write that hits a full disk or a file-size limit can leave a half-written line, or a truncated file after a rewrite. Failed opens should report the real cause: missing file, missing path, access denied, or write error, each with the file name. A failed write should leave the file exactly as it was. A successful rewrite should keep the file's permissions, owner and symlinks intact. Record files and the MAC pool file depend on this.

Today `TextFile::open` decides the error mostly by itself. It raises 2 for an empty name, and 2 again when the file must exist but does not. It raises 5 for a folder. Otherwise it opens the underlying `QFile` and translates Qt's coarse `FileError`. Qt's error loses the system's reason, so a rewrite into a folder that does not exist comes out as 2, "Datei nicht gefunden". The existing `errors` row pins exactly that. Writing probably goes straight into the target, so a rewrite has already truncated the old content when it opens. A line that runs into a full disk can leave a fragment behind. Now that the MAC pool writer has dropped `QSaveFile` for `TextFile`, that is no longer acceptable: a half-written pool would hand out an address twice.

The fix is to map the system's own cause and to make writing all-or-nothing per line and per rewrite. The error table gains 3, "Pfad nicht gefunden", and 3 joins the codes whose message ends in ": " plus the name. The mapping has to hold up in these cases:
- no such file gives 2, for both reset and append;
- a missing folder, or a plain file where a folder should be, gives 3;
- rewriting a folder, a read-only mount, or a user without rights gives 5;
- running out of inodes while creating the file is really a lack of room, so it gives 101, "Schreibfehler", not an access error.

I update the existing "rewrite nofolder" expectation from 2 to 3.

For writes I do not want a simple "write into a temp file and rename" everywhere. That would replace a symlink with a plain file and lose the file's owner and permissions. It also fails when the user owns the file but may not write the folder. So the rewrite has to replace the content of the file the name stands for, in place when needed, and only commit once everything is written. Append must remember where the last whole line ended. After a failure it cuts back to that point, so the 15-byte fragment that a size limit lets through disappears. Closing after a failed rewrite raises 101 again and leaves the old file; closing after a failed append does not raise. Neither path may leave a stray entry, hidden ones included, in the folder.

The edge cases need real faults, not mocks. I need a small test-only helper to provide them:
- a small tmpfs mounted over a temp folder, with size, mode and inode count options;
- switching that mount to read-only;
- filling it up and freeing it again;
- dropping to an unprivileged user for a scope;
- a file-size limit that also lasts for a scope.

These tests assume they run as root; the ownership checks expect uid 0 or 65534. The record tests in the main-window suite use the same helper to mount the working folder.

The tests should pin down the exact code and the full message text for each opening cause. The existing file must keep its bytes and the folder its listing. For a full disk on append, a 4 KiB block with 60 bytes left must take one 45-byte line and reject the second. Under the size limit, the rewrite of an existing file must take line 1 and fail at line 2, yet leave the old file. Under a full disk the rewrite fails before line 1 completes. A rewrite of a new file must leave no file at all. Once the fault is gone, an append must follow the last whole line, and a rewrite must hold just the new line.

A separate test checks that a rewrite keeps the group and other permission bits, the owner (root, or 65534 for the user case) and a symlink's target. It also checks that the folder gains no new names.